On a small screen, such as 800x600 or 640x480, some dialogs with controls come out larger than the work area. A dialog that does not fit is pinned to the top-left corner and runs off the bottom and right edges, so its OK and Cancel buttons cannot be reached. Such a dialog should be drawn smaller, using a smaller UI font, so that it fits. The Chinese text must stay readable. If a dialog still cannot fit, its buttons should stay on screen. Dialogs that already fit, and dialogs opened on top of a shrunk one, should keep the normal fonts.

Today `ADialog::Create` takes the font height from the template, screen resolution and app default. It derives the tenths-of-a-pixel unit from that and from the cell height of `diplayUIFont` and `diplayUIFontFan`, then sizes the window. It centres the window and clamps both coordinates at the work area's top-left with `std::max(0, centre)`. So an oversized dialog always hangs off the right and bottom edges, and the bottom edge is exactly where the buttons sit. Nothing ever checks whether the window fits.

Shrinking only the unit would shrink the boxes but leave the text at full size, and labels and list rows would overflow their controls. So the fix is the same layout with a smaller UI font. I first check `FitsOn(DlgWindowSize(...))` against the work area. Only for a dialog with controls that fails this do I search for a font. `TenthsToFit` gives the largest unit that fits, and since a font's cell is at least its pixel size, that bounds the pixel size to start from. I go down from `min(target, cellH - 1)` to 15 px. Below 15 px the shipped font's Chinese characters lose strokes.

At each size I ask `UIFontsAtSize` for a GBK/Big5 pair and skip sizes that cannot be made or whose cell is not smaller than the start-up one. For each candidate I scale `h` and the controls' font height with `ScaledFontHeight`. That function rounds up so that rows and fields of h×1.3 still hold a cell. I then recompute the tenths from the scaled `h`. I stop at the first size that fits. If none fits, the last, smallest candidate is kept, and a dialog still too large then falls to placement. If no pair is found at all, the dialog keeps its original layout.

The font choice has to reach the drawing. A `UIFontOverride` held in a member swaps the global fonts from `Create` until `Destroy`. It also has to be released if `CreateWin` fails. Each control gets `m_nFontH = m_nCtrlFontH` after `CreateAs`, since its cell is smaller too. Modal dialogs open in nested order, which matches the override's rule that scopes end in reverse order. One trap here: `cellH` must come from `StartUpUIFonts()`, not from the globals. A dialog opened from a shrunk dialog would otherwise measure against the already-small font. That same child, if it fits at normal size, must install an override back to the start-up fonts while `UIFontsOverridden()` is true. Picture windows without controls are left alone.

Placement moves into `PlaceOn`. It centres a dialog that fits. A dialog that is too wide goes to the left edge. A dialog taller than the work area by at most its title bar (`m_nCaptionH + 3`) gets its bottom on the work area's bottom, which keeps the buttons reachable. Anything taller starts at the top. The header's comment gains a note that an oversized dialog is drawn smaller for as long as it exists.

The tests should pin down `TenthsToFit` on real dialog sizes at 800x600, 1024x600 and 640x480. They should check that the returned unit fits and that one tenth more does not, plus the clamp to at least 1 and the 1000 result for zero units. `FitsOn` needs exact-edge checks. `DlgWindowSize` needs a known value. `ScaledFontHeight` should round up and pass `h` through for a zero cell. `PlaceOn` should be checked in each of its regimes, including an overhang exactly equal to the title height.